The shadow-color and border-color accessors on UIView each hand-write the same conversion between an optional UIColor and the layer's optional CGColor. I want that conversion to live in one shared place, so both stay consistent and later layer-color properties can reuse it.

Right now the shadowColor getter reads the layer's optional color, returns nullopt when it is empty, and otherwise wraps it with UIColor::colorWithCGColor. The setter builds an optional ios::CGColor from color->cgColor() or passes nullopt. The borderColor and setBorderColor pair in the other extension file does exactly the same. Two copies of the same code can drift apart. I will put the two directions behind small helpers, uiColor and cgColor, in a views_internal header (LayerColor.h) and include it from both files. Each accessor then becomes a one-liner.

Behaviour must stay the same. An absent layer color reads back as nullopt. Setting nullopt clears the layer color. A present color round-trips through cgColor and colorWithCGColor just as it does now. The existing shadow and border tests should still pass unchanged. A test worth keeping or adding checks that setting nullopt and then reading gives nullopt, and that setting a color reads back as an equal color, for both the shadow and the border properties.